The command line already accepts `--serp FILE` and `--evidence FOLDER`. Nothing checks how they are parsed or what they write. The first should write every page's organic results as CSV. The second should save each page that was read into a folder. A regression in either could go unnoticed: a bad value accepted silently, a wrong rank or unquoted address in the CSV, or a folder failure that loses the ranking rows. I want their usage errors and their output pinned down in the same way `--csv` already is, including what happens when the evidence folder cannot be made.

The usage table covers several cases: a repeated `--depth`, an empty `--csv` ("--csv FILE names no file."), and malformed `--host` values. The run tests cover rows written to standard output or to a file, and an unwritable CSV path. `TCommandLine` already has `SerpPath` and `EvidenceFolder`, and `SerpCsvText` and `WriteEvidence` exist. The gap is that none of this is exercised from the command line. I add usage cases for an empty `--serp` ("--serp FILE names no file."), an empty `--evidence` ("--evidence FOLDER names no folder.") and `--serp` given twice ("--serp is given more than once."). I still need to confirm these exact texts against what the parser emits, since the table compares whole messages.

For the run, I reuse `ServeCatsAndDogs` and `CatsAndDogs` and ask for both outputs at once. Standard output must still be exactly `CatsAndDogsCsv` and the status must be 0, so the new outputs do not disturb the rows. I compare the SERP file in full rather than by substring, so that several things are fixed:
- the header "Keyword,Page,Rank,Address,Title,On site";
- CRLF line ends;
- quoting of an address that contains a comma ("http://site.test/a,b.html");
- ranks that carry on across pages (cats page 2 is rank 4, not 1);
- titles as the page showed them;
- yes/no for whether a result is on the site.

For the evidence folder, checking every byte of the HTML would be brittle. It is enough that `keyword1-page1.html` holds the comma address and `keyword2-page2.html` holds the other site's link. That confirms the naming by keyword and page index and that the right page landed in each file. `pages.csv` should have five CRLF-ended lines, which I read as a header plus the four pages of two keywords over two pages each.

For the failure case, I point `--evidence` at `serp.csv`, which the first run has just created as a file. A missing nested path is probably no good here, because folder creation likely makes parents and would succeed. A file sitting where the folder should be fails reliably. The run must exit 1, yet still print the rows on standard output. Standard error must be the answers followed by exactly `Cannot make the folder "<path>".` and a newline. That pins down that the evidence step comes after the rows and that the failure is reported once, in that wording. This case depends on the first run in the same test, so it stays inside this test.